When an EWF image set has its last segments missing, Open still succeeds, and reads of the missing part return zeros as if they were real data. A chunk whose checksum fails is also read as normal. Both cases hand out wrong media without any error. Open should refuse an incomplete segment set, and Read should fail when it delivers a chunk that failed its checksum.

Today Open only reports 3 when the file is not an image or libewf cannot open the segments. Read loops over libewf reads until it has the wanted bytes and returns 0 with the byte count. The trouble is that libewf is lenient. It opens a set whose trailing segments are missing and serves zeros for their chunks. It also returns a chunk whose checksum fails and only adds to its internal checksum-error counter. Neither case reaches our return codes.

After a successful open I ask libewf_handle_segment_files_corrupted. If it reports corruption, I set m_lastError, close the image, and return the existing open-failure code, so no new code is needed.

In Read I take the checksum-error count before the loop and again after it, through a private ChecksumErrors helper. If the count changed, the read fails with 5 and leaves *done unset, so a caller that cleared it first sees 0.

If the count itself cannot be read, the helper returns the u32 maximum. That is a deliberate choice: a mismatch between the two counts then leads toward failure rather than silently trusting the data. It also means that if both queries fail, the counts match and the read passes.

The header comments on Open and Read need to describe the new failure cases.

Tests should cover three things. Opening a set with its last segment removed must return 3. Reading a range that contains a chunk with a corrupted checksum must return 5. A clean read must still return 0 with the full count.